The folder walk that adds files to the list reports listing failures by popping up its own warning box. That means the list engine depends on dialogs and can't run or be tested without them. Adding dropped paths is the same: it shows its own "not added" message. The caller should decide how unexpected failures and skipped paths reach the user, and the walk should still go on after each failure.

Right now FolderWalk takes a Dialogs reference and holds a GuardedRoutine built for ReportingPlace::FolderWalk. When listSubFoldersOf or addFilesOfFolder catch a FolderListingError they filter it by the same rules as before. In the subfolder case that means not denied-or-vanished, or denied while the listing is the given one. In the files case it means not denied-or-vanished. What passes then goes to m_report.report with ListingLine or FileListingLine, and that opens the error box. I want the walk to hand each failure, as a value with place, line and description, to a sink it gets from its caller. The filtering conditions and the return values stay exactly as they are. The other engine pieces move the same way: ConversionRun emits a signal, and the box becomes one possible sink that ErrorBoxSink builds from Dialogs. So the constructor becomes FolderWalk(list, onFailure), the header drops ErrorReport and the Dialogs forward declaration, and the comments speak of unexpected failures rather than the walk's error box.

DropAdding has to pass its own sink through to the walk. It should also return the skipped paths instead of messaging them. Every other place that builds a FolderWalk probably needs updating to pass a sink too. A test should give the walk a recording sink and check three things. A given folder that denies listing yields exactly one failure, with place FolderWalk and line 108. A denied or vanished subfolder yields none. Any other error while listing files yields line 110, and the walk continues.